Describing an unrecognised payload value looks up its class's __name__, and a metaclass can turn that lookup into arbitrary Python code. Here the lookup runs without the wrapper the module uses for other calls into Python. It should get the same handling, so user code that runs during description behaves as it does elsewhere.

In PySource::describe, when the kind is ValueKind::Other, the code calls PyObject_GetAttrString on Py_TYPE(o) for "__name__" directly. If that fails it clears the error and falls back to "object"; a non-str result also gives "object". The lookup is not inert: a metaclass with a __name__ property or a custom __getattribute__ runs Python code. Calls to PyObject_Str and PyObject_CallFunctionObjArgs already go through calling_python. This lookup does not, so whatever that wrapper arranges around Python code probably does not happen here. I am making the same fix at the other bare lookups, at PySequence_Size, and at exception normalisation.

I wrap the existing lookup in calling_python rather than reading the type's name some other way. A lower-level name read would skip a metaclass's own __name__, so the description would change and this site would work unlike the others. The fallback to "object" and the clearing of the error stay as they are. A test should give a payload whose metaclass __name__ property raises, then one that returns a non-str. Both should be described as "object", with no error left pending.